The house rules (split base, number of splits, doubling, dealer peek, surrender, side bet and the on/off rules such as hitting soft 17 or insurance) can only be set by editing the settings file, because the only code that reads them is buried in the startup loader. Players should be able to open a House Rules window from the settings menu, change the rules, and open or save them as .HRL files in the Data folder. The side bet areas on the felt should follow the rule at once. The window and startup must read the same keys with the same defaults and limits.

Today LoadRulesAndOptions reads every house rule inline from the "House Rules" section of stores.houseRules. Each key is read through a step helper: choice for the enumerated rules such as SplitBase and Surrender, ranged for NumSplits (default 4, range 1 to 4), and flag for the booleans such as DoubleDownAfterSplit and Insurance. Each call carries its own default, and each choice or ranged call its own bounds. The loader also runs a step that tells the hooks to show the side bet areas, and that step sits between the Sidebet read and the flags.

The new House Rules window has to reload rules from a chosen .HRL file. It should also probably fall back to the defaults. If I copy this list of keys into the window, the two copies will drift: a default or range changed in one place will not change in the other. So I am moving the reads into one shared function, readHouseRuleKeys, declared in house_rules.h. It takes the SettingSteps, the ini manager and the rules. The loader then calls it where the list of reads used to be.

One edge case is ordering. The side bet display step now runs after all house keys are read, not right after Sidebet. That is harmless because it only uses rules.Sidebet. The faults and out-of-range values from the house keys still go through the same step object, so a damaged file still gives one combined report. Writing the rules back to a file probably needs a matching writer next to the reader, and that still needs a look. On the menu side I am factoring the repeated DataFileChooser lambda into one fileChooser helper and adding openHouseRules. It redraws the felt's side bet areas and tells the engine the side bet rule changed. matchEntry helps find a chosen file name in the Data folder when its case differs from what is on disk.

Tests should pin down the defaults, ranges and enumerated bounds of every house key, read through the shared function. A missing key should yield its default. An out-of-range NumSplits should be reported and leave the default in place. Loading at startup and loading in the window should give identical rules from the same file.